Commands that need the user to enter several values, such as numbers or names, have no shared way to ask for them through the UI layer. Each front end needs one entry point for a value dialog. That entry point must keep the dialog open until the values pass their checks, must put the focus on the bad field, and must report whether the user confirmed or cancelled. This matters so that batch runs and tests can drive these commands the same way the interactive UI does.

Right now the Ui class exposes a public wrapper for each kind of prompt, for example selectFromList, selectFile and choosePath. Each wrapper forwards to a pure virtual do-function, and some of them, such as selectFromList, pass the placement hint along. There is no equivalent for a dialog that holds several editable values. I'll add a public valueDialog that takes a ValueDialog by reference, so the front end can write the texts back into it. The wrapper forwards to a new pure virtual doValueDialog and hands over takePlacementHint(), the same way selectFromList does. I considered letting callers loop on check() themselves. I rejected that because the rule "stay open on a failed check and focus the field" belongs to the dialog behaviour, and each front end can honour it in its own way.

Making the new function pure virtual means every subclass has to implement it. That includes the Qt UI, which answers as cancelled for now, the batch UI, which just runs check() on the values it was given, the scripted test UI and the recording UI. The scripted UI should pin down that a refused check produces another expected step and records the refused cell, and that cancelling returns false.